The new pxhost job-queue commands will print tabular output, but the terminal text helpers offer no way to lay cells out in aligned columns. Simply padding by byte length throws columns out of line whenever a cell holds Chinese or other multi-byte UTF-8 text. We need a shared way to print already-escaped rows as columns that stay aligned for such text.

The terminal text helpers today only escape strings and JSON for display. They do nothing about layout, so each command that prints a table would pad by hand. If it pads by std::string::size, UTF-8 text is measured in bytes and gets too little padding. I will add one helper next to TerminalJson. It takes lines of cells, finds each column's widest cell, and puts two spaces beyond that width after every cell except a line's last. That way no line has trailing blanks. Width counts characters: every byte that is not a 10xxxxxx continuation byte. That is cheap and matches how the header comment will describe it. A full East Asian display-width table would be more exact, because CJK glyphs usually take two terminal cells. For now I am keeping the counting simple, as the declaration's comment promises.

Rows can have different numbers of cells, so the widths vector grows to the longest row. The cells come in already escaped, so the helper adds no escaping. Counting after escaping also means the escaped text is what gets measured. A test should cover mixed ASCII and CJK cells, ragged rows, the absence of trailing spaces, and a final newline on every line. The header needs to include <vector>.